The X tool helper and the "no X display, skip" check in main() live inside this desktop test file only. Other desktop tests, such as ones that paste or drop text into entry fields through a real window manager, need the same behaviour. A bare ctest without a display should skip them with code 77 and a clear message. Under scripts/desktop-test, a display that does not answer should count as a failure.

Today this test file has its own anonymous-namespace xAusgabe, which runs an X tool with QProcess and returns its stdout, or an empty string on timeout or a non-zero exit. Its main() first checks KAV_DESKTOP_TEST. If that is unset, it runs xdpyinfo through std::system, and when that fails it prints a SKIP line naming DISPLAY and returns 77. A second desktop test would have to copy both pieces. Rather than copy them, I move them into the kavtest test support library that the tests already link. xAusgabe keeps its exact behaviour there. The display check becomes desktopDa(), which prints the same message and returns false, so main() reduces to returning 77 when it is false.

With that, cstdio and cstdlib are no longer needed here; they go to the support source, where std::system and std::printf now live. The explanatory comment about scripts/desktop-test moves to the declaration in the header. I still need to check that nothing else in this file depended on those includes. I also need to confirm that the other callers of xAusgabe in this file resolve to kavtest::xAusgabe via the existing using-directive. Tests should still skip with 77 under a bare ctest without a display and still run under the script.